The spreadsheet header does not follow the project's formatting rules. Class definitions put the opening brace on the same line as the class name. Trailing comments sit two spaces after the code instead of one. Other files are being brought into line with the same rules, and this header should match them. That way an automatic format check passes and later diffs show only real changes. The declarations themselves must stay exactly as they are.

This header declares SpreadsheetFailure, the FileFormat namespace with WorkbookNormal, the size limits such as kMaxRows and kMaxCellTextLength, storedCellText, and the Worksheet, Workbook and SpreadsheetApplication classes. Its layout follows an older style. Class braces open on the same line as the class name. The closing namespace comments and the comment after kMaxCellTextLength are separated from the code by two spaces. The other sources touched alongside, the BIFF8 writer and the export tests, are getting the same treatment: braces on their own line for classes and structs, single-space trailing comments, sorted includes, and rewrapped long lines. So this is a whole-tree reformat to match the formatter's current settings, not a hand edit.

I want this pass to be purely whitespace. I move each class's opening brace to its own line. I change the two-space gap before the trailing comments on the closing namespace lines for FileFormat and quorvane, and after kMaxCellTextLength, to one space. Nothing else changes: no values, no signatures, no comment wording. Running the formatter beats editing by hand because the next run then leaves these files alone. There is no behaviour to test. The check is that the project builds unchanged, that the existing spreadsheet and export tests still pass, and that the formatter reports no further differences on this header.